The main window's clip readers are set up by hand in the form, and so is the output device. The same settings are also copied into the command-line renderer, the device player and the test run. These copies already disagree in places, and they can drift further. The window's WAV and MP3 readers, the readers made for a run, and every playback output should all be configured by one shared rule.

Today CreateAudioComponents sets each reader's fields directly. WaveIn gets Loop false and EndSample -1. MP3In gets the same two, plus high precision off and mono-or-stereo output. The DXOut device number, frames in buffer and polling interval come from the PlaybackSettings constants. The render command and PlayOnDevice repeat those three output calls. The test run chain's MakeClipReader repeats the reader settings, while CreateClipReader in the clip reader module does not apply them at all. Its readers therefore differ from the ones the window and the run build.

I'm putting the reader defaults in ClipReader as per-type SetClipReaderSettings overloads for TWaveIn and TMP3In. CreateClipReader applies them, and the form calls them on its own long-lived readers. I'm not routing the form through CreateClipReader, because the form owns named WaveIn and MP3In components and only needs their settings. Output setup moves into PlaybackSettings::SetUpOutput, and every place that builds a TDXAudioOut calls it. The form needs the ClipReader include. MakeClipReader goes away, and its callers move to CreateClipReader, which also has to handle WAV names in any letter case. Tests should check that both reader types get Loop false and EndSample -1. They should also check the MP3-only precision and channel settings, and that the output receives the three PlaybackSettings values.